When a lookup combo's choice starts a database read that the user then gives up, the dependent list ends up mismatched. Picking a state whose municipalities are never loaded leaves the state showing one value while the municipality list holds another's. The choice should go back to what the dependent list still matches, with no further reactions.

Today the reaction to a state change in regraMunicipios forgets the read municipality at once and fills the list directly. If the read is given up, which leNoPasso reports as an empty optional, nothing undoes the state choice. The combo then shows a state whose municipalities were never listed. The combo needs a way to put its choice back on the entry of a given code, or on no entry, without firing currentIndexChanged again. Otherwise the reaction would reread. So voltaPara looks up the code among the item data, sets the index under a QSignalBlocker, and syncs the edit text when the combo is editable. The header also needs <optional>.

Callers that type or complete a choice, completa and procuraNaLista, must notice that the index did not stick after setCurrentIndex. In that case they should not emit activated or fill in the text, and they treat the key as spent.

A test should check three things. A read given up puts the state back and leaves the municipality untouched. A nullopt or unmatched code clears the choice. No index-change signal fires while the choice goes back.